Several client test files each define their own copy of a small helper that turns a tree string into a message owned by a unique_ptr with a destroy() deleter. Some also carry a node-plus-agent fixture with lastSent and sentCount accessors. These copies drift apart: one returns the whole packet from lastSent, another returns only its data string. The shared-records test should take its message helper from the common client test support instead of redefining it, so every client test builds messages the same way.

Right now this test file includes LibTestSupport.h and TreeBuilder.h. Inside its anonymous namespace it declares a Message typedef, a unique_ptr to KRAMessage with a function-pointer deleter that calls destroy(). It also has a message() function wrapping TreeBuilder::packet. readClasses and the SerializeValueTest cases build their replies with it. The system and service client tests carry the same typedef and function, or spell the unique_ptr out inline. Duplication like that is the problem. The shared client test support header is probably where OwnedMessage and treeMessage now live, next to a ClientFixture that owns the node and the agent. So I include lib/clients-ve/ClientTestSupport.h here, delete the local Message and message(), and switch the call sites to OwnedMessage and treeMessage.

This file uses no fixture. readClasses and the serializer tests only need messages, so ClientFixture does not apply here. I need to check that the new header still pulls in whatever TreeBuilder and LibTestSupport supplied before, since I drop both includes. idOf and the kralibtest namespace come to mind. The behaviour of the tests must not change. Seeking "data", the parser construction and the expected element order stay exactly as they are, and the existing assertions keep pinning that down. No new test is needed. The measure of success is that the suite compiles and still passes with only the shared helper.